The trailing comments on the Skin struct's fields do not line up the way the project's formatter lays them out. The vertexBoneIndices comment already sits past the column the others use, and the bone-split fields follow the same hand-set spacing. The file should match what the formatter produces, with no change to the fields or their meaning. That keeps format checks quiet and stops later edits from picking up unrelated whitespace churn.

Right now the comments in Skin are spaced by hand to a single column. Only vertexBoneIndices breaks it, because its name is longer. The formatter works differently: it aligns trailing comments only across consecutive lines that carry one, and any line without a comment ends the run. So numBones stands alone, since numUsedBones after it has no comment, and its comment drops to the usual two spaces. The run from usedBones through numVertices aligns to the widest declaration in it, vertexBoneIndices. The split-data group (splitBlock, meshBoneRemap, meshRLE, arrayBlock) comes after the non-commented integer fields, so it forms its own run and aligns to meshBoneRemap, which puts it a little left of where it is now. The same formatter pass probably needs running over the related skin, hierarchy and material-effects sources so they settle the same way.

I could wrap the struct in a formatter-off region or relax the comment-alignment setting instead. That would leave this one spot handled differently from the rest of the codebase, so I accept the formatter's layout. Nothing changes except whitespace: field order, types and the comment text stay exactly as they are, so struct layout and behaviour are unaffected. The check I want is that the formatter reports nothing left to change in this file and that the build is otherwise unchanged. There is no behaviour to pin with a unit test.